Each test that prints through the GTK dialog into a PDF repeats the same ritual: delete the old file, preset the print data, keep a dialog answerer alive around the print, and check that Print was pressed exactly once. The steps are easy to get out of order or to forget. The tests should get one call that does all of this and reports whether a fresh PDF came out.

Today the header exposes two pieces. PrepareGtkPrintToPdf presets A4, the file printer and the output URI. TGtkPrintDialogAnswer is a wxTimer that, while it lives, presses Print or Cancel in the dialog. The three panel and canvas tests each remove the stale PDF, assert the preparation, open a scope holding the answerer, print, and check Printed() == 1. Nothing stops a test from creating the answerer after printing starts, or from skipping the stale-file removal and then reading an old PDF. I am replacing both with one function, PrintToPdfThroughGtkDialog. It takes the data, the path and a std::function that triggers the print. It returns true only when the dialog answered Print exactly once and the file exists. A callback fits better than a RAII guard, because the answerer must span exactly the print call. Both helpers move into the source file's anonymous namespace.

The header can then drop wx/timer.h and add only <functional>. The source file needs wx/filefn.h and wx/timer.h. Callers lose their own filefn includes and wrap their print body in a lambda. EXPECTs inside the lambda, such as the empty recorder, still run. An unsupported toolkit now returns false instead of failing a separate assertion. The tests should still check the PDF's page count and orientation afterwards.